When the device rotates to portrait, the albums screen in the custom image picker keeps the landscape tile layout. The column count and tile size stay as they were and no longer fit the narrower width. On rotation the screen should recompute its grid for the new size, using the portrait column count and a matching tile size, so album tiles fill the rows correctly.

The albums collections screen sizes its tiles when it opens. The existing test shows landscape placement, with tiles spaced across the width and leftover points split into gaps. Nothing probably recomputes this when viewWillTransitionToSize is called. The layout's numberOfColumns and itemSize, and the screen's own itemSize used for rendering tiles, keep their landscape values after a turn to portrait. I need the transition handler to take the incoming size, choose the portrait column count, and derive a new square tile size. It must push both into the layout and update the screen's cached itemSize, since those two values can drift apart if only one is refreshed. I'd rather reuse the same sizing path that runs on open than write a separate rotation calculation, so open and rotation can't disagree. I still need to check whether that path reads the view's current bounds. If it does, it has to accept the target size, because the bounds haven't changed yet during the transition.

The test opens the screen with one album and calls viewWillTransitionToSize with 768×1024 and a TransitionCoordinator built with 0. That needs including the TransitionCoordinator header. It then checks five columns and 152×152 tiles on both the layout and the screen. Checking both values catches the case where only one side is updated.